The grid class currently handles both row selection and current-row tracking, and it exposes that state through methods called directly on the grid: CurrentRow, SetCurrentRow, SelectedRecords, SetRowSelected, SelectAll, UnselectAll and InvertSelection. Selection handling has been moved out of the grid into its own object, which callers reach through the grid's SelectionModel() accessor. The main window still calls the old grid methods, so it no longer matches the grid's interface. It needs to be brought in line, with selection-following, counters, select-all/none/invert, record changes and double-click all working exactly as they do now.

The main window talks to each grid's selection state in many places. currentRecordChanged reads the current row to fill the detail pane. For Authors and Borrowers it also collects the selected records to drive the second lists. connectFileCommands maps the select-all, select-none and invert actions onto grid calls. counterText reports how many records are selected. selectedRecords returns the selection as a QList. changeRecords saves each kept grid's selection and current record, detaches the lists, applies the change and then restores both. readSelection looks up the current borrower. listDoubleClicked opens the current record. selectRecord clears the selection, moves the current row and selects a target row. All of these call the grid directly today.

Selection and current-row state now belong to the grid's selection model, so these call sites have to go through SelectionModel() instead. Everything else stays on the grid: RecordAt, DisplayRowOf, VisibleRecordCount and RecordCount describe rows rather than selection. I keep those direct calls and reroute only the selection ones.

I could add thin forwarding methods on TGrid so this file needs no edits at all. I decide against it, because that brings back the very coupling the split is meant to remove and leaves two ways to do the same thing. Calling grid.SelectionModel() at each site is a little more verbose, but it makes clear which object owns the state. One thing I still need to check is that SelectionModel() has both a const and a non-const overload. The file uses const grids in changeRecords, readSelection and listDoubleClicked, and calls the mutators SetCurrentRow and SetRowSelected on non-const grids in changeRecords and selectRecord. If only one overload exists, the const_cast pattern would be needed, and I would rather not have it.

The edge cases are the same as before, because only the route to the state changes, not the logic. A null grid still returns early. An empty selection in Authors or Borrowers still falls back to the current record. selectRecord still bails out when DisplayRowOf gives a row below 1. The viewport update after the select-all family of actions stays, and I assume the model does not repaint the view on its own. That is worth confirming, because a model that emits change signals could make the manual update redundant, though harmless. In changeRecords I must be sure the model lives as long as the grid, so that restoring rows after the lists are rebuilt writes into the live model and not a stale one.

Other call sites in the project that use the old grid methods, such as the grid view's mouse and keyboard handling, the copy-selection code and any dialogs, also have to move to the model. If the old methods are gone, the compiler will flag every one of them.

Tests should check several things. Selecting rows in Authors still filters the author-books list. The counter text reflects the selected count. Select all, none and invert each change the selected count as expected. changeRecords keeps both the current record and the selected records after a change that rebuilds the rows. selectRecord leaves exactly one row selected, and that row is the current one.